The Se3 read tests check unknown tokens, a missing closing brace and over-long text. They do not check what happens when the vector after "trans" is malformed. That error path should be pinned down, both its exact message and the fact that what was already read is kept.

The ReadErrorsAreReportedAndKeepWhatWasRead test feeds Se3::read strings through RefusedRead and compares the reported message. Right now it covers a missing '}', text that is too long, and an unknown token such as "spin". A bad number inside a translation vector never appears, so nothing protects the "bad vector after trans" message or the state the transform is left in when a vector fails to parse.

I'll add one case, "{ trans 1 2 3 trans 1 x 3 }", and expect the exact text "Se3::read : bad vector after trans \a\n". I put it ahead of the existing ElementsNear check on x.translation against (1, 2, 3). That way the same check also confirms that the first, valid trans is kept and the half-read second one doesn't overwrite it. The message format follows the unknown-token case, with a trailing space, bell and newline. I should look at the parser to confirm it emits exactly this wording.